The signal button gives no visual cue when the stored signal is on. Only the "segnale" menu item shows a check mark. The button's text should turn red (palette colour 4) while the signal is on and go back to colour 0 when it is off. That way the state can be seen without opening the menu.

Today a single signalClick flips state().display.signalOn and the menu's segnale.checked tick follows it, but signalButton.textColour does not change with it. The button therefore looks the same whichever way the signal is set. I want the button's text colour tied to the same flag: palette(4) when the signal is on and palette(0) when it is off. Where that colour is assigned at start-up and on each click still needs a look in the program code. Reinitialise in Tick sets the row times' back colours, not a form text colour, so that path probably does not overwrite the button.

For the test, I pair the menu check and the button colour in one EXPECT_EQ against the expected pair for each case in OneClickTurnsTheStoredSignalOver. That way both directions are pinned: on gives red, and off gives colour 0. The shutdown settings check stays as it is, so the stored signal value is still verified alongside the new colour.